The stream checker and the decoder each keep their own copy of the same word-at-a-time bit reader: the refill, peek and skip logic, the zero bytes fed past the end of the input, and the position count. The checker's copy exists only to read bits exactly as the decoder's fast loop does, but nothing keeps the two in step, so a fix or tuning in one can quietly drift from the other. I want a single bit reader that both use, so the checker always sees the input the way the decoder does. Behaviour on both sides must stay the same, on 32- and 64-bit builds.

Today the checker's BitReader and the decoder's Bits are near line-for-line twins. Both hold a machine-word buf with a count of valid bits. Both refill a whole little-endian word while in_ is below word_end_, moving in_ forward by (kWordBits - 1 - count) >> 3 bytes and or-ing kMinAfterRefill into count. Near the end both fall back to loading byte by byte and count the zero bytes they add past the data. They differ only at the edges. The checker's seek(pos) places the reader at any bit, refills, and skips pos % 8. The decoder's skip_to_byte empties the buffer at a byte boundary and leaves the refill to the next call. The checker keeps past_ as uint64_t and the decoder as size_t. The decoder reports used() and used32(), and the checker reports pos(), past_end() and near_end().

The checker's whole point is to read bits as the decoder's fast loop reads them, so two copies are a standing risk: a change to the refill rule or the past-end handling would have to land twice, and nothing fails if it lands only once. I plan to move the decoder's class into a shared header, common/word_bits.h, as WordBits, along with Word and kWordBits. The decoder keeps its name through the alias Bits = WordBits. The checker's BitReader becomes a thin subclass that keeps only its own vocabulary. pos() returns used(). near_end() asks whether past() is non-zero. past_end() also asks whether used() exceeds 8 * length(). That means the shared class has to expose past() and length() and take on the checker's seek(pos) next to skip_to_byte. I could instead make the decoder use the checker's class, but the decoder is the reference, so its reader is the one that should stay canonical. The checker's extra predicates are views over that state and belong in the checker.

kWordBits now lives outside BitReader, and read_symbol's 32-bit refill test changes to use it unqualified. That works only if the shared header puts it at a namespace scope that cmpr::check can see, probably the enclosing cmpr namespace, and I need to check that. The constructor now takes b.data() and b.stop() through the decoder's signature, which took a uint32_t length, so I should check that stop() fits there. Widening length() to uint64_t in past_end() keeps the multiply from overflowing on 32-bit builds.

Edge cases to keep right. Buffers shorter than a word must set word_end_ to start so only byte loads happen. A seek beyond the data must put in_ at end_ and set past to the excess bytes. near_end() and past_end() must stay separate: zero bytes can be loaded without yet being consumed. On 32-bit words a refill guarantees only 24 bits, which is why read_symbol refills mid-symbol.

Tests should pin down that the checker's pos() after each symbol matches the decoder's used() on the same stream, and that seek to a bit past the data reports near_end and past_end correctly. They should also cover inputs shorter than a word, and the build should run with a 32-bit Word so the extra refill path is exercised. Existing decoder round-trip tests should pass unchanged, since the decoder's reader keeps its logic and only moves.